Several test comments in the preferences-file tests still open with "Regression:" and tell the story of the old bug: what the program used to do wrong, and what was lost. The tests now pin down behaviour the game has, so these comments read as history rather than as specification. Rewrite them to state, in the present tense, what each test requires, in the same words the tests check. Matching comments elsewhere in the suite need the same treatment.

In this file three comments begin with "Regression:". FailedSaveRaisesOneErrorNamingTheFileAndTheReason says a failing save "must say so". RestoredCopyWithoutCodesIsOursAndGetsItsCodesBack says a copy stripped of extended attributes "was taken for another program's" and saved under "_1". UnreadableOwnFileIsKeptAsideBeforeItIsReplaced says unreadable contents "were replaced by the defaults at the next save, without a word". Two of the comments describe the failure, not the guarantee; the failed-save comment already states what is required, though in the wording of a requirement ("must"). A reader who wants to know what a test asserts has to invert the sentence in their head. "Regression" is also a claim about history that does not belong next to the expectations. I keep each test body and name as it is and only reword the comments.

Each rewrite should match what the test covers, with no promises added. The failed-save comment keeps its three parts: one message, the file and the reason, and the file left as it was. The restored-copy comment names the tools (cp -r, tar, rsync, git) and says the copy is read as the game's own, not as the defaults and not under "_1", and that it gets its codes back. The unreadable-file comment says the contents are kept aside with one line saying where before the next save replaces them, and that a run that changes nothing touches nothing. That last clause is only true if the test body checks the untouched case, so I still need to confirm it there. The comments in the other test files get the same present-tense wording.